The kerneld usage text lists three fixed product strings for --mixers: zelk-i, quennet and zelk-i+loopback. It does not say that suffixes can be combined, and it does not mention the dual-wire mode at all. Users cannot tell from the help how to ask for a loopback or dual-wire mixer, so the help should describe the product grammar.

Right now usage() prints a flat list of three product names followed by "(default: zelk-i)" and a note that an empty LIST starts no mixer. That list hides the fact that a product is a base name with optional modifiers. It also leaves out the dual-wire variant, which the simulator's plug() comment is to give as "zelk-i+loopback+dual-wire". I'm rewriting the LIST help so it describes the grammar rather than listing every combination, because the combinations would keep multiplying. The new text says the base is zelk-i or quennet, optionally followed by +loopback and then +dual-wire. It briefly says what each modifier does and gives one full example.

The text gives the order loopback-then-dual-wire. I still need to check whether the product parser accepts dual-wire without loopback, or the modifiers in the other order, and make sure the wording matches. I also need to confirm that quennet takes the same suffixes. The default and the empty-LIST note stay. The return value of 2 stays as well. A test can check that the documented example plugs successfully through plug().